Batch checking of codes is slower than it should be. For every line it echoes the code, checks it, and at once writes the answer, which copies the place name from the municipality table. That copy often waits on memory, so each line stalls before the next one can start. Large input files are exactly what batch mode is for, so that stall costs the most there. The output must stay byte for byte as it is today: each code echoed exactly as read, followed by its answer, in the same order, including around over-long lines and at the end of input.

Right now `Riga` trims a trailing '\r' and echoes the line with `Aggiungi`. It then upper-cases plain ASCII in place in the input buffer, calls `m_analizzatore.Verifica`, and immediately hands the result to `Risposta`. If any byte has the high bit set, it goes through `CampoMaiuscolo` first. `Risposta` copies `esito.luogo` into the output. That string lives in the municipality table and is usually cold, so the loop stalls on it once per line.

The fix I want is to overlap that miss with useful work. As soon as I have the `EsitoRapido`, I prefetch `esito.luogo.data()` and hold the result instead of writing it. The next call to `Riga` first writes the held answer, then echoes its own code and holds its own result. The output order stays code, answer, code, answer, but the place name has a whole line of work to arrive in cache. A prefetch alone, with the copy right after it, would gain nothing. Changing the order of writes would change the output, so deferring the answer by one line is the smallest change that helps.

The deferral forces a second change. The echo of the current code now happens after verification, so the in-place upper-casing would corrupt it. I copy the upper-cased bytes into their own buffer sized `CapacitaIngresso`. That is probably enough, because a line that fills the whole input buffer takes the long-line path and never reaches `Riga`. `testo` can then become const. The held `EsitoRapido` must stay valid until the next line. That holds only if none of its fields point into the input buffer, the upper-case buffer, or the temporary string from `CampoMaiuscolo`, all of which are reused or destroyed before the answer is written. I expect `luogo` to point into the table, but the other fields still need a look.

The held answer must also be written before anything else reaches the output. In `Esegui`, when one line fills the buffer, I flush it before `IniziaLunga`, so the long line's output does not overtake the previous answer. After the loop, I flush once more after the last partial line or `ChiudiLunga` and before `Svuota`, otherwise the final answer is lost. A flag says whether there is anything to write, so empty input and a long line at the start add nothing.

Tests should check that output is identical to the current behaviour for a single line, a last line without a newline, CRLF endings, and a line with non-ASCII bytes. They should also cover a long line between normal lines, a long line as the first and last line, and empty input. Lower-case input must still be echoed as typed while being checked as upper case. A write error should still be reported.